The publisher test file, like the other GUI test files next to it, drifts from the project's agreed C++ style. Includes are not in alphabetical order. Single-statement `if` and `for` bodies sit on their own lines in some places and not in others. Several QCOMPARE and SQL string lines run well past the line-length limit, and continuation operators are indented inconsistently. This makes reviews noisy and hides real edits behind whitespace churn. The tests should follow the house formatting exactly, with no change to what they check or how they behave.

The publisher test reads today like hand-formatted code. Its include block puts "circulation/CirculationFixture.h" first, ahead of the two "catalogue/..." headers, so the block is not alphabetical. The helpers `rowOf` and `expectIdle` and the `cleanup` slot put short single-statement bodies such as `return r;`, the QCOMPARE inside the loop, and `CloseChildForm(&w());` on separate lines. A few assertions are longer than the column limit the rest of the project keeps to: the two `m_db->db.rows(...)` comparisons for 新华出版社 and 科学出版社, the `scalar(...)` check that 上海出版社 keeps its address 上海, and the `INSERT 图书档案` statement in `deleteRefusedWhileATitleNamesThePublisher`.

These tests do not match what the formatter the project style expects produces. The sibling test files for accounts, library information and book damage have the same problems: a misplaced fixture include, split short bodies, over-long lines, and `&&` continuations that do not line up under the expression they continue. So this is one formatting pass over the test sources, not a fix to a single file. I want the output to match what the formatter itself produces, so a later run leaves these files alone.

I am choosing a mechanical reformat over hand-tuning each line. Hand-tuning tends to drift again, and it would make me judge every wrap on its own. Letting the formatter decide gives the shapes seen elsewhere. An over-long QCOMPARE breaks right after `QCOMPARE(` so both arguments sit on their own indented lines. A long QStringLiteral SQL string moves onto its own line inside `exec(QStringLiteral(`. A comparison that only slightly overflows keeps its first argument and wraps the second under it. I will not touch the SQL text or the Chinese literals, because the assertions depend on them byte for byte.

The edge case I need to watch is include order. Moving CirculationFixture.h below Frm_PressInfo.h and LibraryForms.h only works if those catalogue headers compile without anything the fixture header pulls in first. Probably they are self-contained, but I still need to confirm it with a build. The same applies to Frm_LabInfo.h and the damage headers in the sibling files, and there "ui/Intrinsics.h" also moves after "support/TestSupport.h". Joining `if (...) return r;` onto one line and collapsing the `for` loops changes nothing at runtime. Each body is still a single statement with no braces, so the scoping is identical.

Nothing outside the test sources should need to change for this. The production forms are not touched. The fixture, SharedDb, MsgRecorder and the helpers keep their signatures and meaning. The header order is the one place where another file could force a change: if a catalogue header turns out to rely on an earlier include, the right fix is to make that header include what it uses, not to keep the test's include order by hand.

For verification, no new test is needed, since the behaviour under test does not change. The existing TestPressInfo slots, and the account, library-information and damage suites, should build and pass with the same assertions as before: the row counts, the captions such as 双击表项更改, the refusal message for a publisher still named by a title, and the stored address and post code. The meaningful extra check is that running the formatter over these files afterwards produces no further edits, which shows the style is now applied exactly.